The cricondentherm cache inside the flashes only traces a boundary whose whole trace fits within one fixed evaluation budget. The 10-component natural gas takes some 540k evaluations, a wet gas 360k-540k, so those boundaries are never traced and above_envelope stays false for them however often the composition comes back. Heavier mixtures should get their cricondentherm too, and no single flash should wait for a whole long trace. Once the work is finished, the value should match what SATSPLN finds when it traces the whole boundary in one call.

Today, on the kTraceAfter-th call for a composition, the cache runs trace_within with kTraceBudget of 250000 evaluations. Air fits, at 228k. Anything larger ends with error 2, is marked failed, and stays untraced for good. The test ABoundaryBeyondTheBudgetStaysUntraced pins this down: traced() returns false, the calls spend under 300000 evaluations, and above_envelope(400 K) is false. The limit exists so that a flash never waits for a trace, but the cost is that the mixtures where the shortcut would help most never get it.

Raising the budget would make one unlucky flash absorb the whole trace, about 110 ms for the 10-component gas, which is exactly the wait the budget is there to prevent. I would rather make the trace resumable. The trace class becomes a BoundaryTrace that keeps its march state (previous point, density, highest temperature, slopes) between calls. It is begun once and marched on for at most a slice of evaluations per call, with the point under way always finished. The cache entry holds the trace that is under way and counts its slices. After each slice the caller's SATSPL and MAXTP are restored, because the caller's splines may change between calls. If the trace has not ended after kTraceSlices calls, the cache gives it up with error 2 and the boundary stays untraced. That case is needed: a wet gas's dew line of water rises without end, so the march would otherwise never stop. SATSPLN called directly still traces everything at once. The header comments for above_envelope and the constants need rewording to match.

In the test, the traced() helper must now loop kTraceAfter + kTraceSlices times to give the trace room to finish. It should also report the most evaluations any single call spent, so it needs std::max and therefore <algorithm>. The renamed test, ALongTraceIsSpreadOverCalls, asserts that the 10-component gas is traced. It also asserts that no call spends more than kTraceSlice plus 20000; the slack covers finishing the point under way.

Next come the verdicts around the 1 % margin: above_envelope(1.02 * tmax) is true and above_envelope(tmax) is false. Last, SATSPLN run directly must succeed, and its traced_tmax must equal the sliced result exactly. That equality checks that slicing the march and restoring the splines between slices changes nothing in the path the trace takes.